In the main window, Tab does not move through the controls in the order they appear on screen. The arrow in the title comes last, and Button1 comes before BackupButton even though it sits to its right. Keyboard users should move predictably, following the layout.

The main-window test currently pins a tab chain that starts at Load1. It runs Load1, Apply1, Button1, BackupButton, PageControl1, StringGrid1, Button2, ListBox2, and only then Button3. That order probably reflects how the widgets were created or chained, not where they sit. Button3 is the title's arrow, so it belongs first. The game buttons should go left to right, which puts BackupButton before Button1. The pages follow, then the entry panel. I want the chain to read the way the window is laid out: Button3, Load1, Apply1, BackupButton, Button1, PageControl1, StringGrid1, Button2, ListBox2. The window setup that sets the tab order still needs a look and must be reordered to match.

The test should start its walk at Button3, the new head of the chain, and compare the full nine-name list. That way a control that drops out or moves shows up as a failure. I'll add a one-line comment saying the order mirrors the layout, so later editors know why Button3 leads. A walk driven by real Tab presses may also be worth pinning. There, PageControl1's tab bar stands for its page set, so the names still line up.